Sorting merged marked days is far too slow once one date holds many entries. A merged listing can put thousands of marks on the same day, for example a daily series from several sources, and removing the repeats on that date then takes time roughly proportional to the square of their number. The result must not change. Days come out in date order, entries with equal dates keep the order they arrived in, and an entry identical to an earlier one on the same date appears only once, even when other entries sit between them. Memory use during a large merge should not grow much either.

At present `SortMarkedDays` stable-sorts by `Date` and then compacts in place. For each element it walks `dateStart` back over the already kept elements with the same date. It then searches that range with `std::find` for an equal element. On a date with thousands of entries, every element scans all the kept ones before it, so the cost is quadratic per date. The backward walk to find the start of the date also repeats for every element. That is where the time goes.

For the repeats I want a hash set that is cleared at each change of date. It holds pointers to the elements rather than copies, so nothing is duplicated. The hash combines `Name`, `Source`, `Color`, `Span`, `FirstYear` and `Kind`, and equality is `TMarkedDay`'s own `operator==`. The pointers must stay valid and point at unmoved contents while the set is in use. So I do the work in two passes. The first pass only records in a `std::vector<bool>` which indices are repeats. The second pass moves the survivors down. If I compacted while marking, a move could empty a string that the set still points at.

The sort can be cheaper too. When every date has `Monat` in [0,16) and `Tag` in [0,64), the key (Jahr·16+Monat)·64+Tag orders exactly as the date does, probably matching `TDate`'s comparison by year, month, day. Computing it in `std::int64_t` keeps any `Jahr` from overflowing, and negative years still order correctly. Sorting (key, index) pairs with plain `std::sort` is stable in effect, because ties break on the original index. I then apply the permutation in place, cycle by cycle, so each element moves once. I avoid building a second vector of all the days, which would add to the memory peak on a large merge. If any date falls outside those ranges, I keep the existing `std::stable_sort` as the fallback. If the keys are already sorted, I skip the reordering entirely, which is probably common for input that arrives in order.

The cycle walk needs care. For each position k whose source index is not k, I hold `days[k]` aside. I then pull each source into place, marking each `order[j].second = j` as it fills. Finally the held element goes where the cycle closes back to k. Marking filled slots keeps later iterations from touching a finished cycle. The final erase now takes an index, so it becomes `days.begin() + kept`. I also need `<unordered_set>` included.

A test should pin down date order across dates and the arrival order within a date. Repeats must be dropped when they are not adjacent to their first occurrence. Entries that differ only in `Source` or `Color` must both be kept. The test also needs one date with thousands of alternating entries, so it covers the case the change is for and shows that only the first of each survives on that date.